The helper that locates a process's top-level window can only find standard dialog boxes (class "#32770"). Tests and tools that drive other kinds of windows, such as main frames or custom-class windows belonging to the same process, have no way to search for them. I want the search to take a caller-chosen condition, while DialogOf keeps behaving exactly as it does today.

Right now DialogOf builds a Search holding the pid and a found handle, then runs EnumWindows with the FindDialog callback. For each top-level window, that callback compares the window's process id and checks that its class name, read with GetClassNameA into a 32-byte buffer, is "#32770". It stops the enumeration by returning FALSE on the first hit. The class test is hard-wired into the callback, so finding any other window means copying the whole enumeration. I'll add a pointer to a std::function<bool(HWND)> predicate to Search, make the callback ask it, and expose a FindTopWindow(pid, match) entry point. A plain function pointer would be enough for DialogOf, but std::function lets callers pass lambdas that capture things like a title or class to look for.

DialogOf becomes a call with a lambda that does the same class check, so what it returns should not change. The predicate runs only when the pid already matches, because the && short-circuits. Search keeps a pointer to the function, and that is fine because the enumeration finishes before FindTopWindow returns. The header probably needs the new declaration and <functional>. A test should check that DialogOf still finds a dialog, that a custom predicate finds a non-dialog window, and that nullptr comes back when nothing matches.